Whether the unit can be reached is kept in a lone global that sits apart from the link machine that opens the unit. Tests have to reset it by hand, and its state can drift from the link it describes. That record should belong to the link itself, and every reader, including the desktop status hooks, should go through the link.

Right now `Desktop_Attach` installs a `changed` callback on the global `Device_Access`. The callback refreshes the status bar and, when `tellUser` is set, shows an in-use or locked notice filled from `Device_Access.detail()`. `Desktop_Detach` clears that callback. `LinkMachine::Connect_Unit` writes its open result into the same global. The access state therefore lives outside the object that produces it, and test setup has to reset it on its own. I am moving it into `LinkMachine` as a member, reached through `access()`. Then the global declaration and definition can go.

In this file I take a reference to `Link_Machine().access()` once and capture it by reference alongside the `QPointer`. That is fine because the link machine lives as long as the program, probably longer than the window. Detach clears the callback through the same accessor. `UnitRun`, `StatusBar::showAccessStatus` and the test `resetWorld` need the same switch. A test should check that an open attempt on the link fires the desktop notice and that detaching stops it.